Switching between the full table, the compressed table and the overview only flips two flags on the selection state. The switch is not a command, so it cannot be undone or stepped back through. The display learns of it only when it makes the switch itself, which means a switch made anywhere else is neither animated nor laid out again. Sorting records by an attribute also cannot yet be done through the command history, and a reset ignores whether the records should be re-sorted. Mode switches and sorts should be undoable commands, and the display should follow them. Reset should restore the sort order of the first attribute.

Today `CTableSelection::SetViewMode(mode, remember)` does nothing more than set `m_bCompressedMode` to mode >= 2 and `m_bSortAllMode` to mode == 3, and remember the mode if asked. `Reset` calls it with the remembered mode and carries a `(void)sortAgain` because record sorting did not exist. The layout verb calls the layout's own `SetViewMode` directly. So a switch bypasses the history entirely, and nothing outside the layout can make the layout animate or lay out again.

I want the selection to be able to submit mode switches and sorts as commands (a `CModeSwitchCommand`, a `CSortCommand`), while the layout stays the one that actually performs the switch. Pulling layout logic into the selection would invert the dependency, because the selection lives below the display. So I am adding an abstract `CViewModeListener` that the display registers with. It is borrowed, and it may be null. If a listener exists, `SetViewMode` hands it the mode and a notify flag. If not, the selection sets the flags itself. `SetViewMode` therefore gains a `notify` parameter, and `Reset` passes false for both notify and remember.

The order of the flag changes matters and needs to be written down in the interface. Going to full or compressed turns sort-all off first. Going to the overview turns compressed on first, then sort-all. A flag that is already as wanted is left alone. A change of the sort-all flag hides the refused records. Any mode number other than 1 or 2 means the overview.

`SwitchToViewMode` and its three wrappers return false when the table has no attributes or is already in that mode, or when the switch is vetoed. The layout verb checks both of those conditions itself, so that "already in the mode" is not turned into an error. `SortRecords` covers sorting by an attribute, with an optional reverse.

Lifetime is the main edge case. The listener may outlive the table, or the table may outlive the listener. The listener unregisters with null before it goes, and compares `GetViewModeListener()` against itself so it does not clear someone else's registration. When the table is destroyed, the selection tells the listener through `OnSelectionDestroyed`, and the link drops its pointer. The destructor of the selection still needs checking to confirm it actually makes that call.

For reset, sortAgain now means something. If the records are sorted by another attribute, or by the first attribute descending, they are sorted by the first attribute ascending again. A table that was never sorted keeps its original order. Without sortAgain, the primary sort attribute is forgotten. In both cases the previous sort attributes and every direction are cleared. The header comment should state this.

The test should drive a switch through `SwitchToCompressedTable` and check three things: the layout ends in compressed mode, it repainted more than twice (so it animated), and the widths were recomputed. It should then sort by an attribute and check that the line positions follow the new order straight away. Stepping back twice through the history should restore first the original order and then the full table.